When the app names the database server inside a Persian (right-to-left) message, a name like "postgres/127.0.0.1:5432" gets reordered by the bidi algorithm. It then reads garbled in the startup refusal for the server settings file. The name should read left to right as one unbroken piece so users can recognise which server is meant.

In Startup::openServer the title string is built by appending server.displayName() directly after the Persian words "سرور پایگاه داده". Inside a right-to-left paragraph, the slashes, colon and digits of a name like "postgres/127.0.0.1:5432" are weak or neutral characters, so the bidi algorithm can reorder the pieces. The same problem appears wherever the display name is dropped into Persian text, for example in Database::describe and in the server wait notice. The fix belongs at each point where the name joins the sentence. I would not change displayName() itself, because other callers probably need the plain name.

FileProblem::isolated already exists for this purpose, and Database::describe and ServerWaitNotice are switching to it. Reusing it in openServer keeps every message consistent, so I wrap the name there as well. The refusal paths that follow use this name, so the isolated form reaches every message built from it. Any test that looks for the raw display name in the dialog text has to look for the isolated form instead, as the unreachable-server test now does. Such a test should pin that the isolated name appears whole.